The message-box test and the settings-dialog window test each write their own raw Xlib code to act as a second client on the test's X server. One checks a window's title, the other finds a top-level window by title and destroys it. The settings test also posts an SDL quit event by hand. This code is duplicated and easy to get subtly different. The tests should share one helper for acting as another X client, so the Xlib details live in a single place.

Today the message-box test has a private IsNamed. It rejects PointerRoot and 0, calls XGetWMName and compares the title as a C string. The settings test has its own TopLevelNamed that walks XQueryTree, and it opens and closes a display, destroys the window and syncs inline. It also builds an SDL_QUIT event itself. The two title comparisons already differ: one reads the value as a NUL-terminated string, the other uses nitems as the length. That is exactly the kind of drift a shared helper removes. I'm putting a title check, TopLevelNamed, IsConnected and Destroy into one OtherXClient header that both tests include. It pulls in Xlib, so the include-order comment now points at it. The quit push becomes a static RequestQuit on WindowsOnOwnXServer, which is the object that owns the SDL loop.

Edge cases I need to keep: HasTitle must still return false for PointerRoot and 0. A failed connection must make the watcher thread stop searching at once rather than crashing. Destroy must still sync so the close reaches the server before the thread waits. No new test is needed. The existing message-box and settings-dialog tests should pass unchanged, and that pins down the behaviour.